The report benchmark cannot measure rows correctly. The row heights come from the widths of the desktop's fonts, and those need Qt's graphical interface. The benchmark runs without one. It should measure with real fonts, and it should also run on machines that have no display.

Today main hands straight to benchMain with Run, and nothing creates a Qt application first. The report writer now gives every row a height measured from its texts, through InaltimeRand and the font metrics behind it. That measurement asks Qt for the desktop's fonts, which probably fail or fall back without a QGuiApplication. So the benchmark would time or report heights built on the wrong metrics.

I will create a QGuiApplication in main before benchMain runs. To keep it usable on headless build machines, I default QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own choice still wins. I pass Qt an argc of 1 so it sees only the program name and leaves the benchmark flags for benchMain. The QGuiApplication include goes at the top of the file. A check worth keeping is that the benchmark starts and measures rows with no display attached.